A streaming source that is reused for the next piece of music cannot change format. After a 22.05 kHz mono track has played out, been stopped and had all its buffers unqueued, queueing a 44.1 kHz stereo buffer on the same source is probably still refused with AL_INVALID_OPERATION. Games that keep one music source and swap tracks then go silent. Once a streaming source's queue is empty, or holds only empty entries, the next buffer with data should set its format. That means its chunk size, whether it is positioned in 3D, and which later buffers it accepts.

Queueing on a source checks a new buffer against the format already bound to it. That is what the existing QueueingChecksNamesTypeAndFormat test relies on. The trouble is probably when that binding is released. It seems to come from the first buffer ever queued and to outlive the queue, so a fully unqueued streaming source still demands mono 22.05 kHz. Unqueueing to empty should not turn the source back into a static or undetermined one, though. It stays AL_STREAMING, and only the format becomes free. I want the format to follow what is actually in the queue, not what was there once. A flag cleared on a full unqueue would be simpler, but it misses the case of a queue holding only zero-name entries.

While a played-out buffer is still queued, the old format must still bind. Queueing the stereo buffer before unqueueing has to fail. Once the queue is empty, the stereo buffer should take over completely. The chunk size becomes 4 × 221 bytes, which is 5 ms of 44.1 kHz stereo. Is3DProcessed turns false, because stereo is not positioned. A mono buffer queued afterwards has to be rejected, because the new format now binds. Playback must then render exactly the 1764 bytes of the new buffer, so no state left over from the old track cuts or pads the output. Everything derived from the format has to be recomputed at that point, not just the stored format.

The other edge is empty entries. After unqueueing the stereo buffer and queueing name 0, the queue is not empty, but nothing in it carries data. A mono buffer should then be accepted, and the source should become 3D-processed again. The test reuses one source across both transitions and checks the type, chunk bytes, 3D flag, accept/reject outcomes and the played byte count.